Four problem windows (DEQ, LEQ, NLE, OPT) each carry their own near-identical copy of the Open logic. Each copy reads the file's bytes, decodes only the lines it needs, and drops the bytes before showing a refusal. Each also hands a file of another kind to the general Open, or reports why the file was refused. These copies should become one shared path so the windows cannot drift apart.

Each window's open function has the same scoped block. It calls read_file_bytes, falls back to unreadable_file_text on failure, and builds a TextFileLines from the moved bytes. It then checks the kind and either sets other_kind or fills a fault. After the scope closes, it calls open_file for another kind or shows the fault. The scope is what releases the bytes before any message box. Only the per-kind check and parse differ, plus OPT using open_failed where the others use tell_open_failed and NLE clearing its content on a refusal.

I'll put the reading into a helper declared beside tell_open_failed. It takes a callback that gets the lines and returns a small verdict holding a fault string and an other_kind flag. The bytes and lines are locals of the helper, so they are gone once it returns, which keeps the memory guarantee without each caller scoping it. A second helper acts on the verdict. It takes a tell function that defaults to tell_open_failed so OPT can pass open_failed, and it returns whether the window goes on. I'm using a callback rather than a template so the helpers can live in the shared source. NLE must still clear its content on a refusal inside the callback. Tests should check three things: an unreadable path gives the unreadable text, another-kind files route to open_file without touching the window, and a refused file leaves the problem unchanged.